When a save ends without writing the row (refused, or the row or the row it hangs off is gone), a window keeps whatever its own Opslaan handler put in for that save. On the address card this is today's change date. Each window should be able to take that back. Also, asking the address card to show an address it already shows should not reload it and throw away what the user typed.

Today the navigated-window interface lets the navigator tell a window its shown key and ask it to reload its dependent lists, but it cannot say that a save ended without writing anything. The address card's cmdSave_Click stamps today's date into DatumWijziging before the navigator saves. If the save is refused, that stamp stays on screen as if it were stored. I am adding a virtual hook with an empty default, so only windows that pre-fill something need to override it. The navigator still has to call it on each path where it bails out. That needs a look in clsNavigation. The address card will restore the stored date, or the text it showed before the stamp for a new address.

The showAddress contract also needs tightening. Callers such as the action-opening path now go through it instead of setting ID and calling LoadAdres directly. When the same stored address is already bound, with no new record pending, it returns early so typed edits survive a list refresh or re-sort. Tests should pin down that a refused save puts the old date back, and that reopening the same address from the list keeps the edits.